Products and units can only be written to the product target from the fixed product row structure. Conversions driven by rule lists need to write product and unit rows there too. Their codes and barcodes must still be recorded as written, so later duplicate and reference checks stay correct.

Today `writeProduct(const ProductRow&)` fills a row column by column and inserts it into `m_spda`. It then adds `p.objid` to `m_productCodes` when `m_inMemory` is set, or to `m_productCodeWindow` otherwise. Units already report their barcode through `unitWritten(sptm)`. A `Rules` list produces a `Values` vector and inserts it itself, so there is no path that goes through the target and also records the code. I am pulling the code bookkeeping out into `productWritten(objid)` so both product paths share it. I am also adding overloads that take `Rules` and `Values` for products and units. Each reads the code from the values by column index, `objid` in `kSpda` and `sptm` in `kSpdw`, and does not re-read it from the source.

Before `rules.insert` I close `m_spda` or `m_spdw`. The same query object may still hold the statement prepared by the row path, and the rule list probably needs to bind its own. `std::get<QByteArray>` throws if that column's value is not a byte array, so the rules must always fill it. Tests should check four things: a rule-written product lands in the right code set in both memory modes, a rule-written unit records its barcode, and alternating the row and rule paths on one target still inserts correctly.